In the installer wizard, pressing Back on the FTP account page throws away the host, port, folder and other details just typed. When the user comes back to the page, the earlier values reappear instead of the typed ones. Back should keep the typed account so that returning to the page shows it. The next Next should then judge whether anything changed against the last tested account.

Today OnPageChanging returns at once when the direction is backwards, the same as when m_passed is set. Nothing the user typed reaches the account record, so re-entering the page shows stale data. That record is also what the next Next compares with the account of the last test, so the comparison works from the old values too. I want to split the backward case out and store the typed fields into the record, the same way Next stores them, through CAccountTestFlow::StoreAccount(ReadFields(), ...). I also log the new host/port/folder URL so the installer log matches what Next would log.

One edge case is a saved installation, where AccountFixed() is true and the fields cannot change. There I skip the store. Back still skips every check: no TLS setting, no test, no veto. The folder and web server pages need the same behaviour, which the session's new KeepLocalFolder and the typed-address parameter of LeaveWebServerBackwards support. A test should type new values, press Back, then Forward. It should check that the page shows them, and that Next treats changed fields as a change needing a fresh test.